The race-file fuzzer has an opt-in environment switch, TRG_FUZZ_ALLOW_EDGE_BLANKS, that hides known faults with blanks at the ends of a stored value. With it set, an edited value may still end in segment or item separators left behind by a cut blank, and the written document is only checked after a second parse-and-serialize. Those faults are now fixed in the store. The fuzzer should always demand the strict behaviour, so that any return of these faults is reported instead of being tolerated.

Right now `edgeBlanksFaultAccepted()` reads `TRG_FUZZ_ALLOW_EDGE_BLANKS` once and caches it. When it is set, two checks get looser. In `checkCanonical` the stored value is trimmed of trailing `kSegmentSeparator` and `kItemSeparator` before it is compared with `OptimizeKeyString(value)`. In `LLVMFuzzerTestOneInput` the bytes handed to `checkFixedPoint` come from `IniDocument::parse(...).serialize()` of the first write, so a first write that is not yet a fixed point slips through. The comment says these are workarounds for the blank-at-edge faults, which the store-side work is meant to fix.

With the store fixed, the workaround has no purpose and only weakens the fuzzer whenever someone leaves the variable set. I remove the function and its comment and both code paths outright rather than keep them dormant. A switch that can silently accept regressions is worse than none, and nothing else in this file appears to use it. `checkCanonical` then compares `canonical` against the raw `value` exactly. `written` becomes a const taken straight from `store.document().serialize()`, so the very first write must be a fixed point. If nothing else uses `IniDocument` after this, its using-declaration may go unused. That needs a look, along with any scripts or docs that set the variable.

The edge cases to cover are values whose last segment or item is blank and gets cut, leaving separators behind. Also documents whose first serialization differs from a re-parse. Corpus inputs that only passed with the switch on should now pass without it. Seeds like that are worth keeping as regression cases.